When a picture fails to load, the tool only says that loading failed. It never says why, for example that the colour table runs past the end of the file. Users need the reason, and the file it concerns, to fix their input. The decoding fuzzer must keep checking that every valid one-bit picture produces a declaration of exactly the predicted size.

Today the fuzzer includes conversion.h. It decodes the input as each picture kind and treats the result of DecodePicture as an optional picture. It calls BuildDeclaration as a bool and aborts if that is false or if the text size differs from DeclarationSize. I am changing the loader to return a picture together with a problem string, so a reason can travel up to the CLI. I am also changing BuildDeclaration to return a result enum instead of a bool, probably so a conversion can end as cancelled as well as built. The fuzzer has to follow both changes.

In the fuzzer I bind the picture member of the load result by const reference rather than copying it out. I compare the build result against BuildResult::Built explicitly, because any other value now means something went wrong. The fuzzer should include only what it uses: column_bytes.h for kRowsPerBand and declaration_text.h for DeclarationSize, BuildDeclaration and the array forms. That way it no longer depends on the whole conversion layer. The check itself stays the same: pictures that are not one-bit or whose height is not a multiple of kRowsPerBand are skipped, outputs over kMostTextBytes are skipped, and every remaining case must build and match the predicted size in both the linear and two-dimensional forms. The benchmark and the unit tests need the same adjustment.